The Config folder under an installation's home is created by a bare mkdir with mode 0750 and whatever group it happens to get. Other accounts of a shared installation therefore cannot rely on passing through it to read keys. It should be made with the installation's group and access, the same way each time. The server key should take the group of that folder.

Today MakeConfigFolder only calls mkdir with 0750 and ignores EEXIST. A folder that was made earlier, before the installation was shared, keeps its old group and mode. LoadServerKey makes home itself, then reads home's group with stat to give the new key file that group. So the key's group comes from home, not from the folder a reader actually passes through. The console's config saving uses QDir::mkpath and the demo setup uses MakeFolder, so each site makes Config in its own way.

I'll route MakeConfigFolder through PrepareSharedFolder with kHomeConfigFolder. That spec gives mode 0750 and sets adopt_own, so a folder this account owns that was made before sharing is adopted. I'll have MakeConfigFolder return the folder's group from a stat, which lets LoadServerKey drop its own home mkdir and stat. The header comment then has to say that home is created too and what comes back. Failures wrap the underlying message in CSTDFUNException. Tests should check that a pre-existing Config of this account gets the group and mode, and that the key file carries the returned group.